Mouse capture does not work the way Windows programs expect. When a window's button-down handler calls SetCapture, for example to begin a drag, the moves and the release that follow can still go to whatever window SDL reported, or be dropped when the pointer leaves every window. On Windows they would go to the capturing window. The result is stuck drags, lost button-ups, and sliders or selections that stop following the mouse once it leaves the window. Input that follows a button press needs to respect a capture set while that press is being handled.

Today PumpSdlEvents drains every pending SDL event in a single loop. QueueSdlEvent turns each one into a MSG for the window whose SDL id it carries and appends it to the queue through Enqueue. Every mouse event is therefore bound to a window before the application has taken the button-down that comes ahead of it. If that press's handler calls SetCapture, the moves and the button-up behind it are already queued for the wrong window. Separately, QueueSdlEvent returns early when Win32FindWindowBySdlId finds nothing. That is exactly the case once the pointer has left all windows, so those events are lost even when a capture exists.

Windows assigns mouse input to a window only when the message is taken. The simplest way to get the same ordering is to stop translating SDL events while a button press sits in the queue untaken. I will keep a count, pendingButtonDowns, that goes up in Enqueue for WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN. It goes down when PeekMessageA removes one with PM_REMOVE, and also in Win32DropMessagesFor when a destroyed window's queued presses are erased. Without that last decrement the count would stay above zero forever and the pump would stall. PumpSdlEvents then polls only while the count is zero, so the remaining SDL events stay in SDL's own queue and get translated after the handler has run. A peek without PM_REMOVE leaves the press queued, which is correct, because its handler has not run yet. The alternative, translating everything and then rewriting hwnd on queued mouse messages when capture changes, would be messier and would get wrong which window the earlier messages belong to.

For the no-window case, I will send a motion, button-down or button-up whose windowId is 0 to GetCapture() when a capture exists. Events for an SDL window id that does not resolve, and non-mouse events, are still dropped as before, and a dropped SDL_DROPFILE still has its file freed.

A test should post a button-down and then motion and button-up. The handler captures, and the later messages should arrive at the capturing window even when their SDL window id is 0. The count should return to zero after the press is taken, and after the window holding a queued press is destroyed.